The data-file path helper sits in the app layer and takes the whole Program, even though it needs only the data folder. Core code and the loading window can't use it without pulling in Program. It should live with core and take just the folder.

Today SettleUnits builds the settings path with DataFilePath(program, kSettingsFileName), which hands over the whole Program. That ties a simple path join to the application object. The same pattern shows up in the loading window's save and restore, and in the catalogue and user-cables reads. I am moving the helper into core and having callers pass program.dataFolder instead. Overloading it to keep the Program form would leave the layering problem exactly where it is.

In this file, only the include and that single call change. The rest of SettleUnits stays the same: ReadUnitWord still creates the file empty when it is missing, and the leading '?' still triggers the yes/no question. Every other caller has to switch the same way, along with the moved loading window's include path. A test should check that the helper joins a given folder and file name exactly as before, so the settings file still resolves to the same location.